Arrow shortening misbehaves for short arrows. When the combined shrink at the start and tip is as long as the arrow or longer, the arrow disappears entirely. The plotting library this mimics treats each end separately and leaves an end alone when the path never leaves the circle around it. The arrow should still be drawn, with its tip on the end point, to match the reference renderings.

Today ok_yollari adds the clamped kisalt_bas_pt and kisalt_uc_pt together. If that sum reaches the arrow length boy, it returns the empty result, so nothing is drawn. The library shortens in sequence instead. It applies shrinkA first, then shrinkB on what is left. Each step splits the path at a circle around the end. When the whole path lies inside that circle the split fails, and the path is kept unchanged. So an end is shortened only if the path actually leaves its circle.

I will compute bas_kisa first and set it to 0 when it is at least boy. Then uc_kisa is set to 0 when it is at least boy minus bas_kisa. The ends a and b and the remaining length kalan follow from those two values. One case: if the start shrink alone covers the arrow, it is dropped, and the tip shrink is then tested against the full length. I also want Ok::acik to set both shrinks to 0 explicitly, so the tip lands on uc. A test should pin down that a short arrow with large shrinks still draws ink with its tip at the end point, and that a long arrow still shortens both ends.